Converting UTF-8 to Windows-1251 is slow on Cyrillic-heavy text, because every two-byte letter goes through the per-character path. We want long runs of two-byte letters converted faster. The result must stay byte-for-byte the same as the plain converter. That includes how the run stops at overlong, unmapped, malformed or cut-off sequences, whatever place such a sequence takes within a run.

Today Utf8ToCp1251Run handles a two-byte lead (C2..DF with a continuation byte after it) one sequence at a time, looking up kTwoByteCodes and stopping when the entry is -1. The C0 and C1 leads never reach that table because the range test excludes them. I want to read eight bytes as a little-endian word, check that they form four lead-and-continuation pairs with a single mask, and look up all four codes at once. If any code is negative, the loop breaks and the single-sequence code takes over, so stopping stays exact. The mask accepts C0 and C1, so table entries below U+0080 have to become -1, which makes overlong pairs fail the lookup. Doing this through the table saves a separate lead-byte test. The fast path only applies on little-endian targets. Elsewhere the old loop runs unchanged.

The risk is in the group boundaries. An odd sequence can sit at any even offset relative to where the word starts. A one-byte character like "x" shifts the pairing. A lone D0 or a cut at the end leaves fewer than eight bytes. The test should insert each odd piece (overlong C0 80 and C1 BF, a pair that is valid but unmapped, the three-byte euro sign, ASCII, a broken pair, stray continuations, ў, DF BF) at every even offset up to 20 into a run of letters. It should cut the text at every length and compare Utf8ToCp1251 and the run output with PlainUtf8ToCp1251. Where the run stops early, the sequence at the stop point should map to "?".